The editor sources don't follow a single layout convention. In this file the project's own headers come after the Qt and standard library includes. Several statements wrap at a narrower width than the rest of the code, and one line in the selection routine runs well past it. The neighbouring editor files have the same drift. I'd like the file brought into line with the project's formatting style: own headers first, then Qt, then the standard library, and lines filled to the project's column limit. Nothing should change in behaviour. This keeps later diffs small and reviews focused on real changes.

Right now the file includes its own header and then the Qt headers. After those come algorithm and numeric, and only then the four project headers: dialog_buttons, editor_fields, if_block_editor and listing_printer. The layout code is wrapped unevenly. The assignment to disable_ in the TIFList constructor breaks its argument list at a narrow width, and so does the makeDialogButtons call inside buttons->addWidget. Meanwhile the nested if in TIFList::select puts setCurrentItem on the same line as the condition, which makes it far longer than anything nearby. These inconsistencies come from hand formatting, not from any logic issue. The sibling editors (hot/cold setup, profiler setup, analog input setup, the if-block editor) show the same patterns, so the fix belongs across the set rather than here alone.

The ordering I'm adopting puts the file's own header first, then the project headers in alphabetical order, then a blank line, then Qt, then a blank line, then the standard library. The blank line between groups keeps the formatter from merging and re-sorting them. Putting the project headers before Qt also checks that they are self-contained, because any hidden dependence on a Qt header pulled in earlier would fail to compile. That is a small argument for this order over the one in the file now. For the long lines, I let the statement fill the column limit. Where the arguments still don't fit, I break once after the assignment or after addWidget's opening parenthesis so the whole call fits on one continuation line. In select, the statement under the inner if moves to its own indented line.

I could simply reformat the lines that look wrong, but keeping it uniform by hand will drift again. Applying the same rules everywhere, ideally through the formatter config, is the better choice. Elsewhere in the batch the same rules also expand single-line case labels in switch statements and re-sort QValidator after QVBoxLayout.

Since none of this should alter behaviour, the test is that the build still succeeds and the existing editor tests behave as before. In particular, the command shortcuts, the Close button and the selection logic in select must be untouched. Running the formatter over the file afterwards should produce no further changes, which confirms the result is stable under the chosen rules.